Operators have no way to act on a single running session from its row in the session list. A stuck TFTP transfer whose peer stopped acknowledging, or an FTP download whose client stopped reading, can only be waited out or ended by stopping everything. Operators want to cancel a transfer or disconnect a connection from that session's row. A session that has already ended, or an id that names no session, should accept no action and offer none.

Today the registry can start, list, clear and stop workers, but it has no per-session entry point for the operator. A Worker only knows how to take a stop request. The row menu needs two things from the registry, addressed by session id: whether a session offers an action right now, and a way to deliver the action. I am adding two calls on the registry, Act and OfferedActions, that look the id up. Act returns false when no running session matches. OfferedActions returns 0 for an unknown or ended session. A session publishes its own offer mask on its strand, so the UI can read it from any thread without extra locking, and resets it to 0 when it finishes. I deliver the action by posting it to the strand rather than calling into the session directly, because handlers on a strand must never overlap. Sessions that take no actions keep the default, which ignores them.

The registry test should cover the contract, not any real protocol. It uses a small worker that offers both bits and ends on the first action it receives. The test checks four things: a wrong id is refused and offers nothing; the live id reports both bits; Disconnect reaches OnAction, and after Join the flag shows it was a disconnect; once the session has ended, a further action is refused, the offer mask is 0, and the action count stays at exactly one. That last point shows that late actions do not reach an ended session.